The spectrum a channel reports through SND_ChannelGetData runs ahead of the sound. Once playback is steady, seconds of audio wait in the sound server's buffer, and the FFT follows what was last written into that buffer, not what comes out of the speakers. A visualiser drawing from it is visibly out of step. Channels should also stop holding a stream on the sound server unless they are actually playing: none when just created, none once stopped, none once freed. The aim is tests that pin both behaviours against what the sound server really plays and lists.

As I read it, the stream keeps a SampleHistory under the pulse lock for the FFT. Its contents probably come from the point where decoded frames are handed to the PulseSink. With a deep server buffer, that point is well ahead of playback, so the spectrum describes audio the listener will hear only later. The channel state is also loose today. It is spread across m_playing, m_starved, m_transfer_over, m_source_finished, m_dropped and m_stalled. It likely leaves the sink stream in place while the channel is stopped, or even before the first play. The fix in the stream class turns that state into explicit Playback and Source states, and only a Playing channel has a stream on the server. This test file is where I prove both outcomes from outside.

For the lag I want a signal whose spectrum changes sharply at known moments. A plain tone is useless for that. I make a one-second 1000 Hz sine at volume 0.5, padded with one second of silence and repeated. A new helper, synth_mp3, passes raw sox synth arguments, because tone_mp3 only makes steady tones. With FFT1024 at 44.1 kHz the bins are about 43 Hz wide, so 1000 Hz falls in bin 23. I use SND_DATA_FFT_NOWINDOW and treat bin 23 above 0.15 as "on". I poll every 5 ms for six seconds and timestamp each on/off transition of what would be drawn.

The other half is what was actually heard. The Recorder already captures the sink's output, but it keeps only the samples, not when they arrived. I add time_of(frame). It records the arrival time and running frame count of every read, then steps back from the first read that covers the frame, using the sample rate. That is only as precise as parec's roughly 10 ms blocks, and I say so in the header. I scan the recording in 5 ms blocks with hysteresis, going loud above a peak of 8000 and quiet below 2000, so the fade edges of the MP3 don't register as repeated crossings.

For each heard edge I take the nearest drawn edge in the same direction. I skip edges within 1500 ms of the first heard one, since playback isn't steady yet and the buffer is still filling. I also skip edges within 300 ms of the end of polling, since there may be nothing drawn after them. The aim is within two frames at 30 fps. The bound I assert is 150 ms, to allow for a loaded machine. A spectrum placed by what was written last would miss by a second or more, so the margin still separates right from wrong. I require at least four heard edges and at least two compared lags, and I print the median and worst lag so drift is visible over time. Matching against the nearest edge, rather than the next one, catches error in either direction.

For the server-side stream I count lines from "pactl list short sink-inputs". The Recorder records, so it would not show up there, and this test doesn't create one anyway. The expected counts are zero after open, one once playing, zero after SND_ChannelStop, one after playing again, and zero after SND_StreamFree. Playing gets wait_until because the stream appears asynchronously. Stop and free are checked at once, because they should tear the stream down before returning.

The header needs the new declarations: synth_mp3, time_of and the arrival list. The stream class takes the larger share of the work, and run_dry, sink_for_frame and the wake handling still need a careful look for timing. A separate API test covers a sound server that accepts connections and never answers. It checks that SND_Init fails with SND_ERROR_DEVICE within an eight-second deadline instead of hanging.